Several calls in the long-beam fixture builder are written on a single line that runs well past the column limit the rest of the code keeps. Each `AppendTableRow` call that fills the load grid and the hole grid puts its long literal row on that line. These lines are hard to read and cause noise whenever the formatter runs. Bring them within the usual width without changing which rows are appended or what they contain.

In `BuildLongBeam`, every branch of the `switch (i % 4)` appends a seven-cell row to `ws.Loads.Grid`, and the second loop appends a four-cell row to `ws.Holes.Grid` through `AppendTableRow`. The grid, the count reference (`ws.Beam.LoadCount` or `ws.Beam.HoleCount`) and the braced initializer list all sit on one line. That is what makes these lines too long. Nothing about the behaviour is wrong. This is purely a layout problem. The neighbouring `CollectInputs` in another file is being reflowed in the same spirit, so this is probably part of a wider formatting pass.

The least invasive fix is to break each call after the count argument and align the initializer list under the opening parenthesis, which is the style a formatter produces. I could factor the repeated `ws.Loads.Grid, ws.Beam.LoadCount` pair into a small lambda or a local reference. That would shorten the lines too, but it changes the structure of a fixture others may diff against, and it goes beyond what the problem asks. So I keep every literal exactly as it is: "50", "1,2", the single-space cells, `x`, `span`, and `std::to_string(i % 30 + 1)`. The row contents, the order of the cases and the loop bounds do not change. No test needs to change. The existing tests that use this fixture should pass unchanged, and that confirms the builder still produces the same grids.